The test helpers can only press keys that the current X keyboard map already holds. Letters such as "yacute" have no key there, so tests cannot type them into the program under test. We need a way to make such a keysym pressable, failing cleanly when that is impossible.

Today key_event turns a keysym into a keycode with XKeysymToKeycode and presses that. When the keyboard map has no key carrying the keysym, the lookup yields no keycode, so key_tap cannot produce the letter at all. The fix is a separate call, bind_keysym, that tests make before tapping. It leaves key_tap and key_event unchanged. It returns 0 for a name XStringToKeysym does not know, and returns 1 straight away when the keysym already has a keycode, so the map is not touched. Otherwise it reads the whole map with XGetKeyboardMapping over the range from XDisplayKeycodes.

It scans downward from the highest keycode for one whose columns are all NoSymbol. It writes the keysym into two columns, so Shift does not change what that key produces. Then it syncs and checks the lookup again. I take only an empty keycode, never a used one, so no existing key breaks. The map buffer is freed before the early return when no key is free. Programs already running may keep a cached map, which is why the header comment promises the letter only to programs started afterwards.

A test should pin down three cases. A bound "yacute" tapped into a fresh program arrives as that letter. An already mapped name returns 1. A bogus name returns 0.